Opening the diary just to list its dates or show one entry reads the whole file into memory and keeps it there until the file changes. For a large diary this is wasted memory and time: a quick look should not cost a full copy of the text. The reading layer should be able to pass the diary through once, in order, without holding it. Later it should fetch just the byte range of one section. That fetch must come from the same file that was looked through, and must fail cleanly if the file has since changed. The current rules stay: never hang on a FIFO or device, and report a missing file as missing and anything else as unreadable.

Right now `readDiary` is the only way in. It calls `stat` on the path and gives Missing on ENOENT and Unreadable on any other failure. It refuses anything that is not a regular file. It opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and runs `fstat` again on the open descriptor, so a swap after the first stat is caught. It takes the stamp, then uses `readAll` to pull `st_size` bytes into `text.bytes`, and marks the text Whole or clears it. The reading side builds its `Text` from those bytes, so every look at the diary costs the whole file in memory. I want two more entry points next to it. One hands the file over piece by piece. The other reads a single byte range back later.

All three need the same careful open, so I am moving that sequence into a small RAII struct, `OpenedDiary`, in an anonymous namespace. It keeps the `DiskText` with its state and stamp, the `struct stat`, and the descriptor. It sets `fd` to -1 whenever the path is not a regular file it could open, with `text.state` already set to Missing or Unreadable. The destructor closes the descriptor, which replaces the `qScopeGuard`. It is non-copyable so the descriptor cannot be closed twice. I could copy the open-and-check block into each function, but three copies of the ENOENT and `S_ISREG` rules would drift apart. `readDiary` then becomes a thin caller and behaves exactly as before.

`streamDiary` reads the descriptor in 64 KiB chunks into a stack buffer and passes each one to `take` as a `QByteArrayView`. It keeps none of the data, so `bytes` stays empty. I don't reuse `readAll`, because that function fills a single growing `QByteArray`, which is what I'm avoiding. The chunk size is small enough to stay in cache while the caller scans it. EINTR retries. Any other read error returns with the state still Unreadable, since `OpenedDiary` leaves it there after a successful open. End of file marks it Whole. One edge case: on an error `take` has already seen some pieces. The caller has to drop whatever it built when the state is not Whole, and the header index on the reading side does this by starting empty in that case.

`readPiece` opens the file again and compares the new stamp with the one taken while streaming. If they differ, it returns nothing. This is what ties the section offsets to the file they were found in. If the diary was replaced, the offsets would point into different text. It uses `pread` at `begin + size` until `end - begin` bytes have arrived, and retries on EINTR. A read of zero means the file got shorter without the stamp catching it, and that returns nothing rather than a short section. An empty range returns an empty array once the stamp matches, without any `pread`.

The header declares both new functions with comments. On the reading side, `TIniFile::reading` takes a flag that chooses between holding the full text and streaming into a header finder. `find` then loads only the matching section through `readPiece`. When that fails, it probably falls back to a fresh read, and that path is worth checking.

Tests should pin down several things. The pieces passed to `take` must join up to exactly what `readDiary` returns. A FIFO in place of the diary must give Unreadable without blocking. A missing file must give Missing. `readPiece` must return nothing after the file is rewritten or truncated, and the correct bytes otherwise. The fault tests already fork children and drop to nobody. Their fork, pipe and wait code is moving into a shared helper, so the new cases can use it too.